The decoder round-trip check covers only the linear symbologies. PDF417, QR Code and MaxiCode output is never confirmed to decode back to the requested text at every resolution and rotation. Extend the verification so that two-dimensional symbols are also proven readable by zxing-cpp.

The header declares LinearVerifyCases() and documents three reading modes: "full-ascii", "start-stop" and "add-on". The generator and the checker both iterate that list over kVerifyResolutions and every rotation. Neither ever sees a 2D symbol. I'll rename the accessor to VerifyCases() so its name covers everything zxing-cpp reads. Then I'll add PDF417, QR and MaxiCode entries to the same table and update both callers. A separate 2D list would mean duplicating the loops.

MaxiCode needs a new reading, "pure-upright". The decoder reads only clean upright symbols, so the checker has to turn the drawing back before decoding. That means CheckDecodes must also take the rotation.

MaxiCode expectations must include the GS-separated postcode, country and service fields, and the second case's data comes back uppercased. The PDF417 byte case expects UTF-8 for 0xFF. The QR cases pass DMM= because the request supplies the quiet zone.

Tests should show every new case decoding at every listed dpi and rotation.